When two Parvault instances share one database and storage folder, a request to either instance for a photo that has no thumbnail yet has that instance make the thumbnail. Nothing stops both instances from making the same thumbnail when both are asked at once. The work is duplicated, and the two writers can collide on the same file. Exactly one instance should make a missing thumbnail. The other should wait for the finished file. Both should then answer the same JPEG. The multi-instance suite should prove this with two servers running against real PostgreSQL.

The multi-instance test file starts two server processes over one PostgreSQL schema and one storage folder. It already checks sign-ins, the shared quota and the shared guess brake. It has no test of what happens when both instances are asked for the same thumbnail together, and that is where duplicated work shows up. In the other files, the library state gains `ClaimThumbnail` and `ReleaseThumbnail`, a lease on the claim, and a "thumbnail made" log line. This file needs an end-to-end test proving that the claim holds across processes and not only across threads in one process.

The test starts two `Instance`s over a fresh schema, `parvault_thumbnails`, and signs in on `a`. It uploads through `a` and reads the gallery through `b`, which also confirms the instances share state. Then two threads fetch `thumb.asp?id=…` at the same moment, one thread per port. The timing matters. If the thumbnail is small enough to be made before the second request arrives, the test passes without ever exercising the wait path. So I upload a real, large JPEG from `MakeJpeg` with a `PhotoRecipe` of 2400×1600 and grain 4. Each thread also builds its `HttpTestClient` before meeting at a `std::latch`, so connection setup does not spread the two requests apart.

`UploaderPost` currently takes only a byte count and sends that many 'p' bytes, which is not an image. I change it to take the body as a string and keep the size-based version as a thin overload, so the existing callers do not change. The instance arguments are also getting repetitive. The first test spells out listen, storage, database and the user list inline, wrapped in clang-format guards. I pull the common part into `SharedArgs(dir, database, more)`, which adds alice's account and lets each test append extras such as the quota or bob's account. The first test's behaviour stays the same.

I count duplicated work from the logs, because "both answered 200" alone would pass even if both instances made the thumbnail. Each server logs "thumbnail made" when it produces one, so I count that phrase across `a.log` and `b.log` and expect exactly one. A log may still be missing lines while its server runs, so the requests happen inside a scope that destroys both `Instance`s first. Their logs are complete before I read them. The answers are stored in `std::optional<TestResponse>` slots indexed by port, which lets me assert on them after the scope ends.

There are several edge cases. The waiting instance could give up and serve the SVG tile, as the single-server claim test allows once `thumbnailWait` runs out. I assert `image/jpeg` on both answers and equal bodies, which pins down that the waiter actually picks up the file the other instance made. That relies on the default wait being long enough for a 2400×1600 image, which I should check against the server options. The second instance could also miss the photo entirely if the gallery read went stale, so I assert there is exactly one id first.

The test should therefore pin down three things. Both responses are 200 JPEGs. Their bodies are identical. Exactly one "thumbnail made" appears across the two logs. If the count is wrong, the test prints both logs.